A few lines in the picture tests and the image-loading code are long nested expressions that run past the project's usual line width. They are hard to read and review, and they trip the formatter. Please bring these lines within the usual width and make them easier to read, without changing what the code does or what the tests check.

The worst offenders are in the tests. In the GIF test, the two-frame `Gif(...)` call sits inside `dir.Write` inside `Decode`. In the size-cap test, `blackPng(...)` is called inline and `.c_str()` is taken on the temporary it returns, inside `imageRepWithContentsOfFile`. I will give each of these values a name on its own line: a `std::string` for the GIF bytes, and `wide` and `wider` for the two PNG paths. Then each call takes a plain variable. I prefer this to wrapping the arguments because it reads better and leaves the asserted values alone. One small shift: both PNGs are now written before the first load, not the wider one only after the `ASSERT_TRUE(widest)` passes. That is harmless, because the assertions and expected widths (65535 loads, 65536 does not) stay the same.

In the photo code, the byte offset inside the `at` lambda gets its own `size_t offset` line before the `data` lookup. The `static_cast<size_t>` on the row stays, so the index arithmetic is unchanged. In `imageRepWithContentsOfFile`, the `needed` length calculation just wraps after the `=` and keeps its `long long` casts. Nothing here should change behaviour. The existing GIF and size-cap tests already cover it, and they should pass as they are with no new tests. It is still worth running the formatter over the touched files to confirm they are clean.